The widget host has no way to start by itself when the user logs in. After a restart, the Dashboard widgets stay gone until the host is launched by hand. The tray menu should offer a checkable "Start at Login" entry, so the widgets that were running come back on their own at each session.

Today the tray menu in HostTray::fill lists the installed widgets, Show All, Hide All, the layers, Open in Quillet and Quit. Nothing registers the host with the session. The host already restores the widgets that ran when it starts with no bundle. So a standard XDG autostart entry that runs plain quillet-host is enough. It goes under the writable GenericConfigLocation, in the autostart directory. A startup script or a separate setting would be more machinery and would not reach the same places. The menu item should be checkable, and its checked state should come from whether the entry file exists, so the state stays right across runs.

Turning it on has to create the autostart directory first, because it may not exist yet. Turning it off removes the file. Writing and removing should go through FileManager so failures give a file and a reason, which I print to stderr. The tray test already drives the menu. It should trigger the item, check that the file holds an Exec=quillet-host line and that the item is checked, then trigger it again and check that the file is gone. To let the test find the path, I expose the path as a static function.